Labels on many stock sheets are not plain rectangles. Some have rounded corners, some are round, some are elliptical. The label format has no way to record this, so a saved .lbf file loses the die-cut shape, and a design made for round labels reopens as a rectangle. The format file should keep the shape and, for rounded rectangles, the corner radius. A plain rectangle should leave the file exactly as it is today. A shape value this version does not recognise, such as a CD shape, should read back as a rectangle instead of failing.

The label format now carries a Shape and a CornerRadius. WriteLabelFormat writes a SHAPE key for the rounded, round and ellipse cases, and writes RADIUS only for a rounded rectangle. For a rectangle it deletes both keys. ReadLabelFormat trims and upper-cases SHAPE, and anything it does not recognise maps to Rectangle. It reads the radius only for a rounded rectangle, clamps it at zero, and otherwise resets it to 0. What is missing is a test in the label-file suite that pins this layout down. The existing KeysAreWrittenInTheirOrder test already checks that the file ends with "METRIC=0\r\n" when there are no extra grids, so it is the natural place to extend.

I loop over the four shapes. Each time I save, assert the exact tail of the file, then read it back into a format whose Shape I have first set to Ellipse. Seeding it with a non-rectangle value proves that the reader overwrites Shape and doesn't just leave the previous value in place. I also give Ellipse and Rectangle a nonzero radius of 0.5. That checks two things: RADIUS is not written for those shapes, and the radius reads back as 0.0 unless the shape is a rounded rectangle. A radius of 0.125 is exact in binary, so comparing it with EXPECT_EQ is fine, as long as the float written as "0.125" reads back unchanged. Printing the file contents on failure makes a wrong tail easy to diagnose.

For the unknown-shape case I write "cd" straight into SHAPE through TIniFile, save with UpdateFile, and expect Rectangle back. "cd" is the value stock sheets use for CD labels, which are never selectable. At the end I reset Shape and CornerRadius to a rectangle with no radius. The encoding checks later in the same test assert the exact tail of the file, so leftover SHAPE or RADIUS keys would break them.